The insert and update service test fixtures each carry the same setup code. Each one defines its own Backend enum and SetUp that skips Postgres when CORVO_TEST_PG_URL is unset, builds the demo database, starts the server and opens a write client, plus the same id lookup by Code and the same members. Keeping the copies in step is error-prone. Both suites should share one fixture, with unchanged behaviour.

Today UpdateService and InsertService both derive from testing::TestWithParam<Backend>. Each declares its own Backend enum (Sqlite, Postgres) in its anonymous namespace. Each SetUp skips when Postgres is asked for and postgresAvailable() is false, and otherwise builds the demo database with makeDemoDatabase. It then starts a ServerProcess on that URL, opens a storage::Database and creates an admin WriteClient against the server's URL. Both also define id(table, code), which looks up ObjID by Code, and hold url, server, db and admin as members. I'm moving all of that into a shared base, DemoWriteTest, in its own header that replaces the ServerProcess.h and WriteClient.h includes. The fixtures keep only what is their own. UpdateService keeps document() and its row fetch. InsertService keeps saleType, its line helpers and the free thisMonth and today.

The base has to stay a parameterised fixture over Backend, because both files keep TEST_P. Their instantiations probably still name Backend::Sqlite and Backend::Postgres, so the enum must move into the header and be visible where the instantiations are. I still need to check that those INSTANTIATE lines resolve Backend once the local enums are gone. The members must stay protected and keep their names and types so the helper methods and tests compile as they are, and so must id. The skip message about CORVO_TEST_PG_URL should move over word for word. No new test is needed. The existing suites passing on SQLite, and on Postgres where it is configured, shows the fixture behaves as before.